Some test method tables write brace-initialised entries with a multi-line lambda (Boom, Hungry, Refuse, and UseConn and UseSession elsewhere) by packing the leading fields onto one line. That is not the layout the project's formatter produces. These files should match formatter output, so that running the formatter causes no churn and reviews show only real changes.

The kMethods table in this test lists MethodSpec entries. Short ones like "AddSmall" or "Title" fit on one line and already match the formatter. "Boom", "Hungry" and "Refuse" end in a lambda that throws: a runtime_error with "disk on fire", std::bad_alloc, or ThrowDatabase("table is gone"). Their name, empty argument list, ResultKind::kVariant and false sit together on the first line, with the lambda below. When a braced list has to break, the formatter probably puts each element on its own line, and the hand-packed layout disagrees with that.

I will put each field of those three entries on its own line, indented under the opening brace, and leave the lambda bodies alone. I won't reflow the one-line entries, since they already fit. The same pass also touches another test file: it reorders a using-declaration, splits UseConn and UseSession the same way, and rewraps a streamed EXPECT_EQ message. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.